Saves that must not replace an existing file rely on the file system's support for unnamed files. Where that support is missing, the guarantee is weak. The clean-up of temporary files left by killed saves is also too broad. It removes any file that fits the old naming pattern and is not held open, which can include another user's files or unrelated look-alikes.

The wanted behaviour:
- A no-replace save never takes an existing name on any file system.
- A killed save never leaves a partial file under the real name.
- Clean-up removes only temporaries that this user's own saves left behind.

Today TNewFile with Replace false creates an unnamed file and links it under its name. Without that, it falls back to a temporary file named ".<name>.<pid>-<n>.vxtmp" beside the target. Stale temporaries are recognised by that pattern alone, plus a check that no writer holds a lock on them. A pid and a counter say nothing about who made the file. So a later save can delete a file it never wrote, as long as the file is unlocked and its name parses.

The fix for clean-up is to make temporary names say whose they are. The new form is ".<name>.<uid>-<mark>-<pid>-<n>.vxtmp". The mark is random hex kept in a private file under the user's cache folder, so every run of the user shares it. Where that file cannot be kept, the process takes its own mark. Its temporaries still stay distinct; only a later run will not clean them. RemoveStaleTemporaries then touches only entries that meet all three conditions:
- the name carries this user's mark;
- the file is owned by this user;
- no writer holds it.

For the no-replace route without unnamed files, a late rename would leave a window where another file could take the name. Instead, ClaimName creates an empty placeholder under the real name first. Creating it fails if the name is taken, which raises EFileExists. The finished temporary file then replaces the placeholder.

TNewFile remembers the placeholder's device and inode in FPlaceholder, with FClaimed marking it as ours. Discard then removes only the placeholder it made, not something that has since replaced it. The placeholder is empty, so a killed save leaves an empty name, never a partial file. A fallback-forcing environment switch, read on every save, lets tests exercise this route on file systems that do support unnamed files.

I am also dropping TDirectoryBinding, together with FDirHandle and NameInDir. Publishing goes back to working through paths. Every caller that constructs a binding needs a look, because the class disappears with this header. FReplace goes too, since the placeholder state now carries what the destructor needs.

Separately, WriteFileSafely, CopyFile and FileWriteAll move into this header. They lose their declarations in the SysUtils header, and their definitions leave SysUtils.cpp, which drops its include of FileIO.h. That removes a dependency of the basic utilities on the file layer. FileWriteAll becomes a one-part call to FileWriteAllV, so short-write retrying lives in one place. Includes of the SysUtils header that used these functions will need the FileIO header instead. The header also swaps string_view for utility and sys/types.h for the pair of dev_t and ino_t.

Edge cases to watch:
- A placeholder swapped out from under us must survive Discard; the identity check covers this.
- Random bytes may be unavailable. The mark generation raises EFCreateError rather than falling back to a predictable name.
- The mark file must be a regular file we own and that others cannot write; otherwise it is not trusted.
- Dot-prefixed names from other tools stay untouched.

The tests should cover a killed save, left through a shared helper, in three ways. First, the placeholder under the target name must be empty. Second, the stale marked temporary must be removed by the next save. Third, these look-alikes must be kept: the old-style name, a marked temporary held under flock, and a marked temporary owned by another user. A forced-fallback save must also refuse an existing name with EFileExists and leave no placeholder or temporary behind when abandoned.